Each control hard-codes its own numeric notification codes. The button uses 1 and 2, menu items and check buttons reuse 2 and 7, and the scroll bar uses 8. There is no single table, so nothing keeps these values consistent across controls.

I want the button's press and click codes tied to the shared set of notification codes, with the existing names kept working for callers. Its header comments should describe them in those shared terms. I also want its cached-strip painting split into its frame and title layers, the same way the other controls are being reworked.

Today MButton declares kPressCode = 1 and kClickCode = 2 as bare literals. The sibling controls also use literals: MenuItem, CCheckButton and MScroll. Nothing ties a button's click to a menu item's click except the matching number. I'll define the Notification enumerators from Notify::kPress and Notify::kClick. That way existing parent code that compares against MButton::kPressCode keeps compiling. I'm assuming the shared values still equal 1 and 2, which still needs a check. The file comment will name the Notify codes, since those are now the canonical names.

DrawControl currently does everything inline. It blits the backdrop into each of the four slots, draws each strip frame with DrawImageFrame, and draws the centred title, grey for the disabled state and 1 px lower for the pressed one. The check-button and menu-item code is moving to a shared slot-cache helper that takes per-layer painters. I'll declare PaintFrameSlot and PaintTitleSlot so the button supplies its two layers the same way, rather than keep its own copy of the cache loop. The helper has to preserve the ordering the current code depends on: the backdrop GDI blits must happen before the GDI+ graphics object draws into the same DC.

The frame painter must still skip slots past the end of a short strip, and the title painter must still skip when the title is empty. Tests should pin down the code values sent on press and click, the grey disabled title, and the 1 px pressed offset.